The controls on the product page show no tooltips when the pointer rests on them. The main window's controls are gaining hover hints, so the product page should match. Without hints, the yaw and pitch fields, the kind and unit choices, fit-to-artwork, the page and paper fields, the wrap split and template saving are hard to understand without trial and error. Each of these should carry a short hint explaining what it does.

Today ProductPage::BuildControls creates and places the yaw, pitch, kind, size, unit, fit-to-artwork, pages, paper, split-wrap and save-template controls, then connects their handlers. It never calls setToolTip on any of them, so hovering over a control shows nothing. The main window is getting the same treatment. It uses a local array of widget and text pairs, walked in one loop. I'll follow that pattern here rather than write a dozen separate setToolTip calls. That keeps the two places consistent, and each text sits right next to its control.

I put the table after every control exists, including fSaveTemplate and the status label, and before the connects. That way no pointer in the table is null at that point. The texts are plain UTF-8 literals turned into strings with QString::fromUtf8. The kind tip has to mention that "none" means the chosen template is used as it is. The pages and paper tips explain that together they set the spine's thickness. The status label gets no tip because its text already explains itself. A test should check that each listed control has a non-empty toolTip. A keyboard test for the main window is also being written and probably covers its tooltips, so the product page could go into a similar check.